When someone prints to a queue and picks a different paper in the print dialog's Properties, say A5 on a queue whose own paper is A4, the print should come out on the paper they picked. It should also stay on that paper for the next print to the same queue. That works when the queue's print engine accepts the new layout. Some queues refuse a layout whose margins fall short of their own for that paper, and then the engine quietly keeps A4. The person saw A5 when they pressed OK, but they get A4, and so does every later print.

Today the print dialog path reduces the person's choice to a single flag. `dialog_reply` takes `paper_chosen`, and when it is true the reply's paper is read back from the printer's current page layout. The test double `AtelierDialog` does the same: if a size is picked, it sets that layout on the printer and passes `pick.has_value()` as the flag. This assumes that whatever the person picked ended up on the printer.

That assumption is the bug. A queue's print engine can reject a layout whose margins, rounded in the Properties' unit, are narrower than the queue's own for that paper. When it does, it keeps its old paper. The orientation is passed to the engine separately and does get applied, so only the paper size is lost. Reading back from the printer then gives A4, although the Properties showed A5 at OK. The choice is not lost in the dialog. It is lost between the dialog and the printer.

So `dialog_reply` should stop taking a bool and take the chosen layout itself, as a `std::optional<QPageLayout>`. Its header then needs the full `QPageLayout` include instead of a forward declaration. On the dialog side, the watcher records what the Properties showed when they were accepted: the size from the `pageSizeCombo` entry and the side from the `landscape` button. It falls back to the printer's layout only when nothing valid can be read, such as a custom size, which has no combo entry of its own. I could instead try to force the layout back onto the printer after the dialog closes, but the engine would refuse it again for the same margin reason. Taking the paper from what the person saw is the honest source. Margins play no part in the choice itself, so the recorded layout carries empty margins.

Edge cases I need to keep right. With no pick, the optional stays empty, so a queue's own default paper is still not treated as a choice and the requested paper stays. The watcher should only fill in a layout once a choice has actually been kept with OK. A cancelled Properties clears the pending pick. Changing printers drops the Properties and the choice made there, which still needs care in the watcher.

In this test file, `AtelierDialog` grows a `layout_taken` switch, defaulting to true. When it is false, the double leaves the printer on its A4 layout while still reporting the picked layout to `dialog_reply`. That mimics an engine that refused the layout, where the real dialog would report what the Properties showed.

The existing three-print test is the right pin. The first print, with no pick, goes on Letter because nobody chose A4. The second, with A5 picked, goes on A5. The third, with no pick, stays on A5. I run it in a loop over both `taken` values with a `SCOPED_TRACE`. The expectations must be identical in both cases: queue "Atelier", media Letter, A5, A5, and the MediaBox of 612 by 792 then 420 by 595 twice. Each pass has to start clean, so I reset the remembered page format with `plat::reset_page_format()` and redo `setup_0x40()` inside the loop. Otherwise the A5 remembered from the first pass would leak into the second pass's first print.